The production-by-day window needs a fixed column layout for its table. The layout is one row per processing task of a resource and day, with row number, part, job, operation, resource, day, minutes, quantity, due date and customer. Without it, the window's code has to hard-code column indices. In a related fix, the Revenue Projection menu command should be referred to consistently by its action name.

This header keeps per-table column indices in small namespaces, such as UtilizationColumn, which MachineListTable reuses through an alias. The production-by-day table has no such namespace yet. Code that fills it would have to use bare numbers, and those drift easily. I am adding a ProductionByDayColumn namespace in the same style. Row is at 0, and its comment notes that the displayed numbering starts from 1. Then come PartNumber, JobId, Operation, ResourceId, Day, Minutes, Quantity, DueDate and Customer, plus a Count of 10. Comments on Day ("Day 12") and Minutes ("####0.00") document the expected text formats. DueDate and Customer are left empty. Unlike UtilizationColumn, Row here is 0 and there is no Select column, so I am not aliasing the utilization layout.

Separately, the main window's Revenue Projection action is renamed from mnuRevenueProjection to mnuRevenue. The rename must be applied in three places: where the item is added, in the always-disabled list, and in the connectMenus handler. Otherwise the action lookup by name would probably not find it. A test should check that the header count matches Count and that the day and minute cells use the documented formats.